The test for a background that shifts the line's area only checks that the warning names the direction the sizes move. It never checks that the reported sizes really move that way. A warning could claim "too large" while the sizes shrink, and nothing would catch it.

Today the test loops over rows. Each row adds a scan pair with some chain offset, and some rows add counting noise from a seeded rng. The test analyses the pair and checks the warning text. A row with no expected warning must give an empty string, and the others must contain the phrase in `said`, such as "and the sizes come out too large". The numbers behind that phrase go unchecked, so the warning and the result could disagree.

I'll keep the analysis of the row whose chain_offset is exactly 0.0 as the reference. For every other row, the sign of the offset gives the expected direction, and both `a.size.length` and `volume_length` must differ from the reference by a strictly positive amount in that direction. I skip noisy rows, because noise moves the sizes on its own and the comparison would not be clean. This relies on the zero-offset row coming before the shifted rows in the table, which probably still needs a look so the reference is set before it is used.